The game treats every path as a Unicode string, so a program folder, settings file or media file whose name is not valid UTF-8 may not open correctly. Settings are kept beside the program whenever a test file can be created there. For root that includes an installed game's folder under /usr. Failures to read or save settings go unnoticed, and a bad background picture is reported with no reason. Wanted: paths kept as the bytes the file system uses. Settings go beside the program only when that folder is the player's own. Settings problems are reported to the player, and picture problems come with a reason.

Today `ClGameInterface` holds `programFolder`, `settingsFile` and the media lists as `QString`. `defaultProgramFolder` comes from `QCoreApplication::applicationFilePath`. Every file operation converts back through Qt or `toStdString()`, which assumes UTF-8. A folder name with other bytes can therefore turn into a different path. I want paths to be `QByteArray` from end to end, exactly as the kernel gives them. `displayName` will exist only to show a path to people, with replacement characters where needed. `defaultProgramFolder` will read `/proc/self/exe` with `readlink`, fall back to "./" when that fails or the buffer is too small, and take the folder through `fileaccess::folderOf`.

The place for the settings file is the bigger problem. `canCreateFileIn` only tries to create a temporary file. Root can do that in almost any folder, so a root run of an installed game writes `config.dat` into a package-managed directory. The probe is still useful, but it is not enough on its own. `settingsFileFor` will keep the file beside the program only when three things hold: the folder does not start with "/usr/", `fileaccess::isOwnFolder` accepts it, and `fileaccess::canCreateFileIn` succeeds. That removes the `programFolderWritable` parameter.

The user's folder currently comes from `QStandardPaths::AppConfigLocation`. I will work it out myself, in `userSettingsFolder`. It uses `$XDG_CONFIG_HOME/Wallwright` only when the variable is an absolute path, and otherwise `$HOME/.config/Wallwright`. When `HOME` is unset or relative it falls back to `getpwuid(geteuid())`. With no usable home it returns an empty result, so the copy beside the program is still read.

Seeding also needs care. The old code relied on `QFile::copy` refusing to overwrite. Instead I will seed only when `access` fails with `ENOENT`. A permission error on the player's own file must never lead to it being replaced. The seed is read with a cap of `ClSettings::kSize`.

Reading and saving must stop failing silently. The constructor will pass a `why` string to `loadFrom`. A missing file ("it is missing") is normal and not reported; any other reason goes into `settingsProblem`, to be shown once when the window opens. `fileaccess::canReplace` is checked up front, and a refusal sets `saveRefused` and fills `settingsProblem` if it is still empty. The destructor then writes to stderr only for failures that were not already reported that way.

For pictures, I will read the whole file myself through `fileaccess::readFile`, capped at 64 MiB, and decode it from a `QBuffer`. That way an unreadable or oversized file gets a reason. Read failures and decode failures both go through a shared `dropPicture`, and `reportBadPicture` gains a `why` argument. The exact, case-sensitive extension check stays. Media listing moves to byte paths with `findMatchingFiles` taking suffixes such as ".mid" rather than globs. Picture choice moves off `std::rand` to `gamerandom::below`, probably for better randomness. The header, the music player callback type and the places that build `ClGameInterface` all have to follow; the callers still need checking.

The settings-place tests should pin down three things. `userSettingsFolder` honours `XDG_CONFIG_HOME`. An own, writable program folder keeps `config.dat` and leaves the user folder uncreated. A foreign or read-only folder, even under root, sends the settings to the user folder, seeded once. The old probe test goes, since `canCreateFileIn` leaves this file. `saveGroup` should report the `why` text when saving fails.